In a row-panel grid, the title-coloured panel rows each work out their cell rectangles and paint their background and cell lines separately. The filter row is one of these rows. The repeated code lets the rows drift apart in how cells are placed and outlined. They should share a single way of painting, so that every such row lines up with the data cells below it.

In a row-panel grid, each panel cell carries CellLeft, CellTop, CellWidth and CellHeight relative to its row. Today any code that needs a cell's rectangle inside the row adds those offsets itself. DrawSubTitleAsRowPanel, which draws one filter cell per panel cell, probably does this along with painting the row background and each cell's lines. Any other title-coloured panel row would need the same steps copied again, and a small slip in one copy would misplace cells or their lines.

I'll add a small inline helper next to TRowPanelCellEh that maps a cell to its rectangle within a row, leaving grid lines out. I'll also add a protected DrawTitlePanelRow that paints the background and the cell lines for each visible column, then hands each data column and its rectangle to a std::function callback for the content. A callback fits better than a virtual per-row method because each row type only differs in what goes inside the cell. DrawSubTitleAsRowPanel then needs rewriting on top of this, and the header must include <functional> if it doesn't already. Hidden columns have to be skipped. A test should check that the filter cells land exactly over the data cells, including cells whose CellTop is not zero.